Much of this modelling API does not work for component geometry, and some features are missing. There is no way to read or set the colour of a single face, and faces of component occurrences have no colour of their own. There is no box around a root occurrence's whole assembly given as centre, half extents and axes. Box zones cannot be made, queried or listed. The header also leaves several things unsaid: that feature sizes are held by owned expressions, which display state body occurrences show, and how the face-thread query treats occurrence faces. Callers, drafting in particular, need all of this for assemblies.

The modelling header today gives a body's display state (colour, layer, blanked) through QX_MODL_ask_body_display and QX_MODL_set_body_display. It has no call for a single face's colour. For boxes it has QX_MODL_ask_bounding_box, QX_MODL_ask_component_box, QX_MODL_ask_assembly_box, which returns a six-number min/max box in absolute coordinates, and a box-in-frame query. None of these describes the box as an oriented box, with centre, half extents and axes, for a root occurrence. Nothing exists for box zones. The comment on the object codes lists no types and says nothing about zones.

The implementation side is growing so that faces, edges and bodies of a component occurrence resolve to their prototype's record, placed by the occurrence. Once that holds, face colour has to follow the same rule. An occurrence face shows its prototype face's colour until it is given its own. A face's own colour falls back to its body's colour. QX_OBJ_set_color with a colour other than 0 should count as setting the face's own colour. That way the generic object display calls and the new face calls share one state. I will write the same sharing into the body display comment, and say there that a body occurrence shows its prototype's state until it gets its own.

For the assembly box of an occurrence I add a separate call, QX_MODL_ask_assembly_box_of_occ, and leave QX_MODL_ask_assembly_box unchanged. Existing callers expect the min/max form in absolute coordinates. The new call counts only solid bodies: the part's own and every unsuppressed component's. It works in the root part's coordinates, and its axes are the root part's X, Y and Z as rows. An assembly with no solids returns QX_MODL_ERR_NO_GEOMETRY instead of a degenerate box.

Box zones cut that same solid box into nx × ny × nz equal zones. Each zone is named with the prefix and a number counted from 1, with x varying fastest, then y, then z. The three options are stored with the zones, but every option currently makes zones fitted to the bodies' box, and the comment will say so plainly. Zones are temporary: they are not saved with the part, and they are deleted with QX_OBJ_delete_object. I give them object type 206, noted in the enum comment. QX_MODL_ask_zone_box returns the same centre/extent/axes form. QX_MODL_ask_zones_of_part lists live zones in creation order, so a deleted zone has to drop out of that list.

Several comments only document behaviour, but callers depend on it. QX_MODL_ask_feat_exps returns sizes held by expressions named "p<n>" that the feature owns. Those expressions are listed by QX_EXP_ask_owner_expressions and die with the feature. Editing one of them through the expression calls changes the size at the next update, and QX_MODL_edit_feat_exp works by editing the owned expression. QX_MODL_ask_face_thread, given an occurrence face, answers with the thread on the prototype face. Drafting probably depends on these rules, as well as on the new helpers for string-attribute holders and for temporary lines.

Tests should pin down several cases. A component box has to move when the instance is repositioned. A suppressed component must be left out of the assembly box. An occurrence face should inherit its prototype's colour, then keep its own colour once one is set. QX_OBJ_set_color with 0 should not override the face colour. Zones need checks on count, names and order, on the extents they return, on being listed in creation order, and on disappearing after delete. Both the assembly box and zone creation should return QX_MODL_ERR_NO_GEOMETRY for a part with no solid body. Editing a "p<n>" expression should change what QX_MODL_ask_feat_exps reports after the update.